When the clock is unplugged or reset while `whirlbeamctl monitor` is running, the link just fails and the run ends. Anyone watching a clock over a long stretch has to restart the tool by hand.

When the user asks for it, monitor should survive the clock going away and pick up again once it returns on USB or serial. It should print one line on standard error when the clock is lost and one when it is back, while clock output keeps going to standard output.

Other subcommands should still fail as they do today. Failure messages at exit should stay on a single line.

Today `Connect` builds the link itself. `OpenLink` picks the kind (simulated, USB, serial or auto) and hands back a finished `ClockLink`. For USB it goes through `OpenUsb`, which stores a `TJvHidDeviceController` in `controller_` and calls `UsbClockLink::Claim`. For serial it calls `SerialClockLink::Open` with an owned port. Once that link is gone there is nothing left that knows how to reopen it: the port or controller is buried inside the link or in a separate member, and the decision between USB and serial is lost after `OpenLink` returns. That is the real obstacle to waiting for the clock to come back.

The panel is moving onto a `ClockConnection` that owns the port, the HID controller and a udev tty announcer. It opens USB or serial, tracks its own state, and emits `Failed` and `StateChanged`. Rather than teach the CLI its own retry loop on top of the old links, I reuse that object, so both front ends share one way of losing and regaining the clock. `OpenLink` then only gathers the ingredients: a port, a controller (via a small `UsbController` that constructs it and waits for the first scan), and the wanted clock name for explicit USB. It then builds the connection and opens it with `OpenUsbClock(wanted)` or `Open(LinkKind::Serial)`. Auto keeps its rule: USB if a clock is listed after the first scan, otherwise the settings port. Simulated USB and serial feed the same path with no wanted name. On failure I copy `LastFailure()` out. Because `LinkFailure` now carries a device field too, the simulated-clock failure gets an empty one.

Reconnecting is only switched on for `monitor`, and only when `options.reconnect` is set. A `get` or `set` that loses its clock should still fail with its exit code rather than hang. `TellReturns` attaches two handlers, with `this` as the context.

The first handler reports on `Failed`, but only if the connection is then in `WaitingForReturn`. A failure that ends the run is reported through the normal exit path, so it must not also produce a "waiting" line.

The second handler prints "the clock is back on …" only for a change from `WaitingForReturn` to `Open`. The first successful open must stay silent, and so must any other transition. Both lines go through `Console(...).Error`, so they land on standard error and never mix into the monitor output.

The exit message is built from `why.text`. Richer failure texts from the connection may span lines, so I replace newlines with spaces to keep the final error on one line. I also need to keep the member order in the header correct. `simulated_` must outlive `connection_`, and `connection_` must outlive `session_`, since the session holds a reference to the connection. `controller_` and `link_` go away, and the forward declaration changes to `ClockConnection`. The include for the udev announcer is needed here for `MakeUdevTtyAnnouncer`.

Tests should cover these cases:
- A simulated USB and a simulated serial clock under monitor with reconnect, unplugged and replugged: exactly one "waiting" line and one "back on" line naming the link, with replies continuing on standard output afterwards.
- Monitor without reconnect, and another subcommand, still failing on loss.
- No "back" line on the first open.
- An open failure whose text contains a newline coming out as one line with the same exit code as before.
- Auto falling back to the settings port when no USB clock is listed.